When replacing the executable during an update fails, the error message ends with the system's own description of the cause. That text follows the process locale and is often English or "C" text. The teacher should read the cause in French under any locale, just as the rest of the interface reads.

In remplacerExecutable, the echec lambda builds its message from the action, the path and std::strerror(errno). That output depends on the locale, so a stat or write failure during an update shows a cause in whatever language the C library picks. The same problem exists wherever the program reports system errors. It shows up in strerror(errno) calls, ec.message() on error codes, the file helpers, the depot, document export, the single-instance guard and the restart path in main. Calling setlocale to French is not enough, because the French locale may not be installed, and numbers the library does not know would still come out unreadable.

My fix is a shared descriptionSysteme in base/erreurs_systeme.hpp that maps errno values (and error_codes) to our own French wording, with a numbered fallback for unknown values. Here it replaces strerror in the lambda, keeping errno read at the call. A test should set the locale to "C" and check ENOENT, ENOSPC, a permission-denied error_code, an EROFS system_category code and an unknown number such as 9999.